When a whole sample library is scanned and handed to the catalogue in one batch, the catalogue holds its lock for the entire batch, which can be hundreds of thousands of files. Anything on the message thread that queries the catalogue in the meantime, such as a roll picking a sample, freezes until the whole batch is listed. Large imports should leave the catalogue responsive: readers should only ever wait briefly. Seeing only part of a batch while the rest is still arriving is acceptable.

Right now `SampleCatalogue::add` takes `lock` once and keeps it for everything. It bumps `generation`, reserves room in `knowledge` when the batch is larger than the map, and then, for each path, does a `try_emplace`. For existing entries it unlists the old entry, stores the new `known`, lists it, and updates `silent`. With a full library in one batch, that loop is the whole stall. Any reader waiting on `lock`, most importantly the message thread, is blocked for all of it.

I'll split the work into fixed-size slices, a few thousand paths each, and take the lock separately for each slice. The reserve stays under its own short hold at the start and keeps its condition, so the table is still sized once for a big import. Each slice bumps `generation` under its own hold, so anything caching on the generation notices every partial update rather than only the last one. Running the whole thing on a worker thread doesn't help, because the lock is the contention. Finer per-entry locking would cost far more lock traffic for no real gain. The loop body stays the same apart from indexing `batch[i]`, bounded by `std::min` of the batch size and the slice end. A batch that fits in one slice lists the same as before, though `generation` now goes up twice, and an empty batch lists nothing.

The price is that readers can see a half-listed batch. A file whose slice hasn't arrived yet simply isn't known, which I'll say in a comment. Whether every caller copes with that needs a check. Concurrent `add` or `clear` calls can now interleave between slices, which is probably fine but worth a look. A test should add more paths than one slice and check that every path ends up listed with the right `silent` membership, and that re-adding an existing path replaces it correctly across a slice boundary.